Building a sorted index tag over a large table spends too much time comparing keys. Many keys agree in their first eight bytes, so comparisons fall through to a slow byte-by-byte check. Index builds should get faster, and the order of tied keys must stay unchanged.

Today each Slot in KeySorter keeps one 64-bit prefix taken from the first bytes of an entry's sort form. The comparator in sortBuffer compares those prefixes. When they are equal, it calls tailLess on the full entries from byte 8 onward. Character keys often share a leading part, so many comparisons take that slower path. I will keep a second word, bytes 8 to 15, in the slot beside the first. When an entry is 8 bytes or shorter, I will set that word to 0. Equal keys also have to be ordered by record number. Because add() receives record numbers in increasing order, the slot index already follows that order. So for a key of at most 16 bytes, I can break a tie on both words with the index and skip tailLess altogether. For longer keys, tailLess starts at byte 16.

This only works if record numbers really do arrive in increasing order. I will state that requirement on add() and probably check the callers. The test should cover very short character keys, 8-byte numeric keys, and keys longer than 16 bytes that share most of their bytes, so that ties reach the tail. It should also force runs to spill to a temporary file and be merged. The expected order must match a plain sort by key and then by record number.